The product-file defaults test checks every file kind one by one, although most rows repeat the same rule. It should keep only enough cases to show each rule: program-directory defaults, including the user-named index, and the startup-directory index. That makes it shorter and less brittle when file names change.

The table in the DefaultsGoToTheProgramDirectoryAndIndicesToTheStartupDirectory test lists Workspace, Commands, Packages, HelpTree, Beans and UserIndex under prog with a slash, and DocIndex and HelpIndex under start with no slash. Each row compares against files.Path. Commands, Packages, HelpTree and Beans add nothing that Workspace does not already show. HelpIndex repeats DocIndex. So I keep three rows. Workspace covers an ordinary program-directory file. UserIndex shows that the user index stays with the program even though it is an index. DocIndex covers the startup directory and the way start is joined without an added separator.

I am trimming the related app and document-type tests too, dropping repeated rows as well as title checks in the app test. I am not adding rows in another form of an existing case. The loop and EXPECT_EQ stay as they are. What the test must still pin down is which directory each kind of default lands in, and how each base is joined. I leave CProductFiles itself unchanged. The dropped kinds probably need no separate coverage, but I want to check whether anything else depends on them before I call that settled.